Converting a TZX tape to TAP currently reads the whole file into memory and builds the entire converted TAP image before writing anything. Large tapes should convert without holding everything at once. A read error that happens partway through conversion must still be reported and exit with status 1.

Today `runMode` for `ConvertToTap` calls `readWellFormedTzxFile`, gets back a `tzx::Tape` that holds every block, and passes `tzx::tapBytes(*tape)` as a single string to `writeOutputFile`. The shared helpers now return a `TzxTape` that walks the file again on each pass and is read whole only when it comes from a pipe. So this mode has to stop asking for one in-memory TAP string. It should pass the output something that produces the TAP from a fresh pass, which I'll name `tapFileOf`. The tape can no longer be `const`, because each walk changes its state.

Because bytes are now read while the output is being written, the input can fail after the well-formedness check has passed. After writing, I check `tape->failed()` and report `input.error()` through `reportUnreadable`. I do this before looking at `written.status`, since a read failure makes the output incomplete no matter what the writer says. The sound and entry modes need the same check. Tests should cover a well-formed tape that converts byte-identically to the old output, and an input that errors mid-walk and exits 1 with the unreadable message.